Date-range reports ask for their period and read their rows from inside the report object. That couples the report classes to the app context and the database, and the printer choice varies by command. I want the question to be answered before any report is built: ask the period, read the rows, and show "No records" or cancel. That way the report only lays out rows it is handed.

Today PeriodReport::enter takes a PeriodInput and does several jobs at once. It calls askPeriod on the dialog factory and sets g_ReportCancelled. It stores m_period and calls translateForm. It runs the caller's query against in.ctx.openDB(), shows "No records" through the context when the count is zero, and finally calls bindRows. Entry members like rptJarUsage::JarID lean on it, and it calls the context's openDB, message and T, which is why this file includes app_context.h. The print procedure then creates the design, assigns the printer either before or after input depending on command.printer, and only checks cancellation afterwards. So a report is built even when the user cancels.

I'm moving the question into the print frame. askPeriodRows raises the cancel flag first and lowers it only once a period is chosen and the row reader returns at least one row. runPrintProcedure calls the ask callback before create() and before the cancel check. Reports then receive their rows through setRows and bindPeriod, so enter and the app_context include can go. Other reports' entry members and their callers probably need the same rework. Tests should pin three things: a cancelled dialog leaves the flag set and yields no pages, an empty period shows "No records" and cancels, and the flag agrees with the returned go value.